Setting the timer thread's priority does nothing today: tsrSetTimerThreadPriority ignores its argument and tsrGetTimerThreadPriority always reports 0. Under load, the timer that drives playback can be delayed by other work, and MIDI timing suffers. The priority call should take a level from -15 to 15, really change how the timer thread is scheduled within what the system permits, and tell the caller what it actually got. A level set before tsrInitialize should apply once the timer starts, and should survive finalizing. Separately, the header's memory estimate for loaded MIDI files is wrong and should be corrected.

At present the getter returns 0 and the setter is an empty void function, and a lifecycle test pins that by asserting the getter stays 0 after setting 15. The feature was never implemented. I'm defining the level range as -15 to 15. Any level above 0 asks for real-time round-robin scheduling at that priority. If the process lacks CAP_SYS_NICE or RLIMIT_RTPRIO is too low, it falls back to a nice value of minus the level, or the best that RLIMIT_NICE allows. A level of 0 or below selects normal scheduling with a nice value of minus the level.

Since the result depends on what the system grants, the setter has to return something instead of void. It reports one of five outcomes: real-time, nice, unchanged, applied on start, or refused for an out-of-range level. This changes the signature, but existing callers that ignore the return value still compile. I also considered only storing the level and applying it when the timer starts. I rejected that because a caller who raises the priority during playback expects the running thread to change now, not on the next tsrInitialize. So the level is remembered globally, and the getter returns the last accepted level, starting at 0. The running timer applies it immediately, and Start applies the stored level, unless it is 0, to each new thread.

Scheduling and nice values on Linux are per kernel thread, so the timer needs the thread's own id, not the std::thread handle. Run will record gettid() under the mutex and notify. Start will wait for that before applying the level, and Kill will clear it. Naming the thread will make it easy to find in top -H. There are several edge cases. A refused level must leave the stored level and the thread untouched. When no context or timer exists, the call returns the on-start outcome. Playback must never fail because a priority was denied.

The old always-0 test must go. New tests should check that the getter returns the last accepted level, that 16 and -16 are refused without changing it, and that calling without a context gives the on-start outcome. Separately, the SMF size comment's "about 14 times" is wrong. Loaded events take 32 bytes each, which is about 9 times a file of notes and 16 times at most for 2-byte events. The comment should say so to match the loader rework.